In this table driver, HOLD, HOLDfilesec, WATCH, RELEASE, LOCK, LOCKfilesec, UNLOCK, LOGOUT, COMMIT, ROLLBACK and FLUSH all answer "unsupported" (80). Programs that share a file between processes therefore cannot hold or watch a record, lock a table, run a transaction or force a flush. I want these operations to work against the page store's file. A contested hold should wait and retry, for a limited time with HOLDfilesec. Tables on an in-memory store should simply succeed, since no other process can interfere. Until this works, multi-user programs cannot run on this driver.

Today every locking operation in the operation table points at one stub that returns err::kUnsupported. The hooks in the locking layer are written for that world. take_hold gives up with 80 if a hold is requested. start_watch copies read_copy. lock_for_put does nothing. unlock_after_put only clears flags. The hold and watch state sits as loose fields on TableInstance. The other pieces now exist: record holds, table locks, transactions and lock retry. So the driver has to route each operation to them, and the hooks have to use the RecordFile behind the store.

Each operation becomes a small function. HOLD and HOLDfilesec request a hold through the table's holds. HOLDfilesec uses operand(0) as its seconds, and plain HOLD uses kHoldForever. LOCK and LOCKfilesec work the same way with kLockForever. WATCH and RELEASE go to request_watch and release_hold. LOGOUT, COMMIT and ROLLBACK go to the transaction layer. FLUSH uses flush_now on the record file, or the store's own flush when there is no file. Wherever record_file_of returns null, the store is in memory, and apart from FLUSH I answer 0. Nothing else can contend there, so granting the request is the honest answer, not an error. UNLOCK on a table this file never locked answers 158 from unlock_table. I map that to 0, so a stray UNLOCK is not reported as a failure.

The hard part is a contested hold. When a read with a hold pending gets 43 from take_hold, it should try again, not fail at once. I could loop inside take_hold, but that would spin while the operation still holds its reader access. The holder cannot flush until every reader slot is free, and a retry made inside the same access would not see what the holder wrote. So the retry lives in the driver, around o.run. Before each pause it restores t.current and t.position, so the read repeats from the same place. It ends the operation's access, calls pause_before_retry(tries), and begins the access again. It stops when the result is not 43, or when hold_requested has cleared. When may_retry_hold says the deadline measured from tick_clock has passed, it calls give_up_hold and returns 43. An error from ending or beginning the access is returned as it is. Without a pending hold, the operation runs once as before.

The put side changes too. PUT, PUTfileptr and DELETE must keep the record's hold byte until their access has ended, so that other processes only see the change once it is written. Inside a transaction the bytes stay until COMMIT or ROLLBACK. So the release, renamed finish_put, moves out of the operation and into perform. It runs after end_operation_access, for those three codes, whenever the table is still open. That includes the case where the operation itself failed.

Elsewhere, TableInstance gets a single RecordHolds member in place of the loose fields. The hooks take and check the watch against the record plus its memo chunks, so a memo changed elsewhere also gives 89. close_table must also drop the table lock, so a closed table does not leave locks behind while other tables of the file stay open.

Tests should pin these down. A hold contested by a second process gives 43 once the HOLDfilesec deadline passes, with the position unchanged. The same read succeeds once the other process releases. A plain HOLD keeps retrying until then. UNLOCK without LOCK answers 0. All these operations answer 0 on an in-memory store. After PUT the hold is gone, and the change is visible to another reader. A watch reports 89 when only a memo was changed by another station.